FieldReader keeps a reference to the whole device JSON object, but it never uses it. That unused member adds noise and draws a compiler warning. It also makes the reader look tied to one object when it only checks individual values. Tidy this so the class holds only what it actually uses.

FieldReader is built in readDevice from the device's QJsonObject and an error string. It stores both as reference members, object_ and error_, plus a key_ QString. Its helpers, such as text(), take the QJsonValue to check as a parameter and write problems into error_. Nothing reads object_; readDevice looks up members itself and hands each value to a handler. So the member is dead weight. The fix is to drop object_ and the constructor parameter that fills it. The lighter option of leaving the parameter and just ignoring it would keep a misleading signature.

With the constructor down to a single QString&, I mark it explicit so a QString cannot silently turn into a FieldReader. readDevice then builds the reader from error alone, and readDevice keeps its own object parameter, since it still iterates the members itself. Any other place that constructs FieldReader with two arguments would need the same update, probably none because the class sits in an anonymous namespace. Behaviour does not change, so the existing readDevice tests on type and range errors should pass as they are.